Submitting replays to a board over https fails in an unhelpful way when the board uses its own self-signed certificate. There is no way to trust that certificate, and the error only repeats the HTTP library's terse error name. Players need a way to reach such a board by naming its certificate with --cacert FILE. When verification fails, the message should tell them that in words they can act on.

Today SubmitReplays builds an httplib::Client for the target origin and sets only timeouts. When a post gets no result, SubmitOne reports "no answer from" the origin, followed by httplib::to_string of the error. For a board with a self-signed certificate, a player sees a bare library error name. Nothing suggests what to do, and there is no way to supply the certificate. The options struct is gaining a caFile field, which the command line fills from --cacert. So when caFile is set I pass it to set_ca_cert_path, and I turn server certificate verification on explicitly either way. That way the system authorities still apply when no file is given, and a self-signed board is reached only when named.

For the message, I add ConnectionProblem, taking the error as an int so the header stays free of httplib. It is declared outside the anonymous namespace because the live flight code probably wants it too. SSLServerVerification gets a sentence naming --cacert. SSLConnection gets a plain "the TLS connection failed". Everything else falls back to to_string. A test should check that the verification error's text mentions --cacert, and that another error still gives the library's wording.